In the turn-end tests, the data-driven time-up case names its row column and local variable `aktuellerSpieler`, a German name, while the neighbouring columns such as `nextPlayer`, `nextRound` and `caption` are English. The mixed naming makes the test harder to read and stands out against the rest of the table. The column and variable should carry an English name that matches its siblings. The test's data rows, its checks and what it verifies should not change.

In TurnEndTest, timeUp_data declares the column `aktuellerSpieler` next to `nextPlayer` and `nextRound`. timeUp fetches it under that name and uses it in three places: it sets `f.state.aktueller_spieler`, it seeds that player's `punkte` with "40", and it later checks that the same player's `punkte` reads "50". I'm renaming the column and the fetched variable to `currentPlayer`. With QFETCH, the column string in addColumn and the variable name in QFETCH have to match, so both change together, along with the three places the variable is used.

I leave the state members `aktueller_spieler` and `spieler[...].punkte` alone. They belong to the game state type, and renaming them would reach well past this test. `vorbei` and the German caption strings also stay; the caption is user-visible text being checked. The newRow data is positional, so none of it changes. This is a rename only, and no new test is needed. The existing rows still pin down who gets the points, who plays next and which round follows. Building and running the test proves that the rename is consistent, and the suite should pass unchanged.